The flash-and-boot-ROM model only covers the Orvane2 and Orvane3 chips. It keeps its own byte store and its own copy of the key, range and alignment rules, so it can drift from the shared flash array the other chip generations use. It also overwrites the board's boot-ROM entries for good. It should serve every chip generation on top of the shared array and its rules. The board's routine table should be left as it was found when the model goes away. Rejected calls should cost no simulated time, and mass erase should have its own configurable time.

Today FlashRomModel owns a plain byte vector and re-implements the array's rules itself. pageErase, massErase and program each compare the key and bound-check instance, page or range, program also checks destination alignment, and they return the model's own kErrKey, kErrRange or kErrAlign. Mass erase is charged as pages per instance times pageEraseNs, with no separate figure. installFlashRoutines takes a table and writes three function pointers into it without remembering what was there. The destructor only clears g_flash, so a later model, or a test that builds a fresh board around the same table, finds entries pointing at a dead object's trampolines. romProgramMain also narrows the destination pointer to 32 bits without checking it. On a 64-bit host, a large value would silently alias some low flash address.

I want the model to delegate all storage and rule checking to the shared FlashArray, built from a Geometry in the Config. That way every generation gets one implementation of erase-to-0xFF, AND-only programming, failing instances and counters. The model keeps only what is chip-specific: timings, the SRAM window with its bus-read approximation, the refusal of a source that ends at the top of SRAM, the logs and the one-shot failure injection. I would rather not keep the checks in both places with a consistency test. Two copies of the rules are exactly what lets them drift.

The ordering inside program needs care. The model must not read source words for a call the array will reject. So I first ask programCheck whether key, destination and count are acceptable, and I also treat a null source with a nonzero count as rejected. In that case I call programMain with the original arguments purely to get the array's own result code. Only for accepted calls do I gather words through sourceWord, call programMain on that buffer, and elapse programWordNs per word. Erases likewise elapse time only when the array returns kOk, so a rejected call costs nothing. kErrSourceAtSramTop stays a model constant, numbered after the array's results.

For installation, the model takes the table from board_.bootrom() rather than a parameter. It saves the three previous entries the first time only, so reinstalling doesn't overwrite the saved originals with its own trampolines. The destructor restores them when installed_ is set. The pointer trampoline returns FlashArray::kErrArgument when the address exceeds 0xFFFFFFFF. Reads go through array_.contents(). bytes() iterates in 64-bit so address plus length near the top of the 32-bit space cannot wrap. word() builds on bytes(), and load() clamps the span to the room left in the array. The old eraseAll goes away; the array's preset and erase paths cover it. I also rename the ignored-store counter to say what it counts.

Beyond this file, the header changes its Config to carry geometry and massEraseNs and exposes array(). Each chip's flash model needs its Config rewritten and its install call updated. Any test or caller that compares against kErrKey, kErrRange or kErrAlign, uses eraseAll, or reads the old core-write counter probably needs to move to the array's constants and hooks; those all still need a look.

Tests should pin down several things. Destroying the model restores the previously installed table entries, including after a second install. A rejected page erase, mass erase or program elapses no board time and reads no source. Mass erase elapses massEraseNs. An over-wide destination pointer yields kErrArgument. bytes() near the 32-bit limit returns only in-range bytes without wrapping. Programmed data still ANDs into flash and appears in the program log.